Fitting a function to very many points is slow: every trial step and every Jacobian goes over all of the points, even while the parameters are still far from the answer and a coarse view of the data would do. Large fits should get most of the way on a small, evenly spread subset and finish on all points. The final answer must still be the one all the points determine, and the same to the last bit whatever the thread count. The iteration limit, reported iterations, progress callback and interruption must stay consistent across both stages. Callers need a way to set or turn off the subset's size.

Today fit_least_squares builds one ExpressionResiduals over all count points and hands it to levenberg_marquardt, with max_trials set to max(1, iteration_limit) and the request's keep_going passed through unchanged. Each step costs a pass over every point, and each Jacobian costs several. With tens of thousands of points or more, most of that work happens while the parameters are still far from the optimum, where a much smaller set of points would point the same way.

My plan is to let ExpressionResiduals describe a strided subset of the request's points: a first index, a stride, and a count. index(i) maps local point i to first_ + i * stride_; residual reads x_values and y_values through it, and message_at reads x_values through it. The full fit is then the case first 0, stride 1, count. The parts still come from count through the same min(kParts, ...) rule, so a sample is cut the same way whatever the threads, and the bit-for-bit agreement across worker pools should still hold. I am choosing every kth point, starting at stride / 2, over a random draw or a leading block. It is deterministic, it covers the whole x range, and a leading block would be biased by the ordering of the data. The parts() accessor appears unused, so I drop it.

In fit_least_squares, stride is count / sample_points, or 0 when sample_points is 0. I sample only when stride is at least kSampleStride (4) and there is at least one fitted parameter. Smaller strides save too little to pay for a second stage. The sample run gets half of the limit, at least 1, and it stops after forward differences. The central-difference refinement only matters for the final answer, so MarquardtOptions needs a refine_centrally switch, and the solver has to honour it where it checks convergence. The sample's sum of squares is scaled by count over the sample's size before it goes to keep_going, so progress reports estimate the whole data set. keep_going should also be called per trial step with a trial count, since that is what the offsets add up.

Two edge cases need care. If the user stops the fit during the sample, nothing has been fitted on all points. I return interrupted with the start values, the sample's trials as iterations, and start_norm squared as the residual sum. Also, points outside the sample may reject the sample's answer: a square root past its domain, say, or a non-finite difference. The answer may also simply fit all points worse than the start did. So I accept rough.u only if residuals.first_failure reports every point evaluable and the norm is no larger than start_norm. Otherwise the full fit begins at the start.

The full fit then gets max(1, limit - sample_trials) trials. Its keep_going sees sample_trials + trials, and result.iterations is the sum of both stages, so the limit and the reported counts cover the whole fit. FitRequest needs a sample_points field, defaulting to a project constant, where 0 means never sample. The comment on the default iteration limit should be checked while I am there.

Tests should pin down four things. The thread-equality test should run with sampling on, so both stages are checked to the bit. A noisy straight line of a few thousand points, sampled, must match the closed-form least-squares slope and intercept to about 1e-10, which shows the answer belongs to all points and not to the sample. An edge-of-domain case should place one unsampled point where the sample's answer is invalid, and the fit must still converge to a valid answer. Finally, a keep_going that returns false at once must give interrupted with the start values.